The test tool that writes KDEFS tag databases can only produce files in the machine's own byte order. That means we cannot check how the kdefs parser handles a database built on a big-endian machine, which is a realistic input. I want a command-line option that makes the tool write the database big-endian, usable together with the existing -n option and in either order. The header comment and usage text should document it, and should also state that empty input yields an empty (0-byte) file.

Right now main accepts a single optional "-n" in first position, then expects exactly one FILE argument. It creates the B-tree through dbopen with a BTREEINFO whose only set field is psize of 8192. lorder stays zero, so Berkeley DB 1.85 uses host byte order. To get a big-endian file I set info.lorder to 4321 when asked and leave it 0 otherwise, so the default output is unchanged. I don't want to always pass 1234 or 4321 explicitly, because 0 already means "machine order", and that is the documented default.

Option parsing has to handle more than one flag, so I'm replacing the single if with a loop over leading arguments. The loop accepts "-n" and "-b" in any order, allows repeats, and stops at the first unrecognised argument. The existing check that exactly one argument remains still catches missing or extra operands. A filename starting with "-" that isn't one of the flags is still taken as FILE. The usage message and header comment get the new flag. The comment should also say that no names produce a 0-byte file, which the parser probably treats as an empty database; whether it really does still needs a look. Tests should build the same name list with and without -b and confirm that the parser finds the same keys in both. They should also cover -b combined with -n, and empty input.